When the host boots, several Foundation and UIKit classes that tweaks message are not registered: NSScanner, NSData's base64 support, UIColor and UIImage. Settings that another process writes are also never seen, so queued work runs on stale defaults. Both should work after boot.

Right now `boot` registers the notification center, file manager and user defaults, then views, notification views, widgets and media. It never registers a scanner, base64 data, colour or image class, so a message to any of them has nowhere to go. I'll register those next to the other Foundation pieces and before `registerViews`. The views probably build colours and images, so their classes need to exist first. I'm including their headers from foundation and uikit.

User defaults answer reads from memory, and that copy is refreshed only by `synchronize`. Another process can write the suite's plist, and nothing picks that up. I could have every read stat the file, but the read benchmarks show reads are meant to stay in memory. Instead I'll hook `main_queue::setBeforeBatch` with `pickUpExternalDefaultsChanges`, so each batch of queued work starts from fresh values. A test should write the plist from outside, enqueue a block, and check that it reads the new value.